The link-commands part of the page editor still uses the old naming style: class names with a "C" prefix, PascalCase methods such as OnCommand and GetLinkList, and Hungarian members like m_pView. The rest of the Qt codebase is moving to plain class names, lowerCamelCase methods and descriptive member names, with headers regrouped into core, gui, dialogs and editor. This file now reads as a foreign island. Its calls into the form, list, dialogs and project should match the new names, and its own API should match too. User-visible behaviour must not change.

The link-command handler is a QObject owned by the editor form. It routes Add Link, Delete, Cut, Copy, Paste, Link Properties and Group Properties through one switch in its command handler, computes enable states, and handles the form buttons: title font, colours, move up and move down. It also moves selected rows into another group and builds the right-click menu. Every one of those paths reaches into the form, the list control, the document and the dialogs through names like GetLinkList, GetCellText, GetRowCount, SetLinkRow, SetModified, CLinkEntryDlg::Edit and doc->m_clrBackground. None of the logic is wrong. The problem is that those collaborators are being renamed, so this file has to follow them or stop compiling.

I'll rename in step with them. The view becomes ProjectForm, held as m_form and reached via project(), currentTab() and linkList(). The list becomes LinkListView. The dialogs become LinkDialog, GroupDialog, PageColorsDialog and pickFont. The project fields become m_titleFace, m_titleStyle, m_titleColor, m_backgroundColor, m_linkColor and m_visitedLinkColor. The text helpers become fromCp1252/toCp1252 from gui/QtText.h, and the URL-line helpers become formatUrlLines/parseUrlText from core/UrlLines.h. The class itself becomes LinkCommands, and every method turns lowerCamelCase, including the two anonymous-namespace clipboard helpers. I could keep the old names as thin aliases to shrink the change. I'd rather not, because half-converted call sites are worse than either style. The header, the source and the tests that drive this class should all flip together.

The list's row-count and cell-text accessors come back as sourceRowCount and sourceCellText. That probably means row indices here are in source-model terms rather than view terms. The code already treats them that way: selectedRows is highest first, copy reverses it to top-to-bottom, and the move and delete code index straight into the same space. So I keep every index calculation exactly as it is and only swap the names. I'd still like a quick look at whether selectRow, deleteRows and insertBlankRow take source rows too.

Everything else must survive unchanged. After deleting, the row now at the lowest deleted index is selected, clamped to the last row. Paste's enable check still parses only the first non-blank line and expects exactly 1. The const_cast in the enable path stays as it is. The context-menu actions keep their "ctx<id>" object names, because callers and tests locate them that way. Each action still calls the form's onCommand and then emits commandStateChanged, so the form has to expose both under those names. When the focus is in the title, subtitle or top-image edit, cut, copy, paste and delete still go to that edit instead of the list.

Outside this file, the form has to create and own the handler under its new type, since the test fixture looks it up with findChild<LinkCommands*>. The project needs addLink and setModified. The command ids move to gui/CommandIds.h, but the ID_ constants keep their names, so the switch's case labels stay unchanged. I'll grep for any lingering CLinkCommands, CLFView or m_pView references afterwards.

The tests should show that behaviour is the same as before. Deleting a middle and a final selection should leave the expected row selected. Copy should put URL lines on the clipboard top row first, and paste should append parsed rows and mark the project modified. Paste, cut and copy enablement should depend on focus, and Move Up and Move Down should refuse to move past the ends. The context-menu items should be findable by name and enabled to match isCommandEnabled. The fixture itself needs the same renames: loadFromProject, setModified(false), sourceRowCount, and lowerCamelCase helpers.